The allocation and release paths each decide on their own whether a request counts as a "medium" block and what rounded size it is stored under. One path spells the rule out inline, the other uses a general rounding helper. If the two ever disagree, a block is returned to the wrong place or under the wrong size. They should share one rule so they always agree, with no change in behaviour.

Today `PrendiMemoria` sends a request to `ScortaMedia` when it is below `kBloccoGrande` and at least `kBloccoMedio`, and rounds it with `Arrotondato(quanti, kBloccoMedio)`. `LasciaMemoria` repeats the range test inline and rounds with a hand-written `(quanti + kBloccoMedio - 1) / kBloccoMedio * kBloccoMedio`. These agree now: a medium size is never zero, so the zero case in `Arrotondato` never applies, and both compute the same multiple. But the rule lives in two places in two different forms. If someone changes one, for example by giving `Arrotondato` a new step or tightening a bound, `rendi` would get a size that `prendi` never handed out, or pool memory would go to `std::free`. I want one predicate for "is medium" and one function for the kept size, and both paths should call them. A single shared helper with the rounding is clearer than trying to keep `Arrotondato` and the inline formula in step.

Folding the null check into the condition means a null pointer of medium size now reaches `std::free(nullptr)`, which is a no-op, so nothing visible changes. Other callers of the inline formula elsewhere in the file, if any, probably need a look. A test should do round trips at `kBloccoMedio - 1`, `kBloccoMedio`, `kBloccoGrande - 1` and `kBloccoGrande`. It should check that a released medium block is reused by the pool, and that releasing null at any size does nothing.